Settings can only be loaded from a file on disk, yet the header claims that loading works from text already read, with no file needed. That claim is untrue, so any caller holding config bytes in memory, such as a test or something that fetched the config elsewhere, has to write a temporary file first. We want settings to load straight from an in-memory byte buffer, with exactly the same parsing as the file path. Settings should also be comparable for equality, so results from both routes can be checked against each other.

Right now `LoadSettingsFromFile` builds a `ConfigFile` from a path and then does all the parsing in one body. It reads the filter with a `*.*` default, then the other setting keys, then the session section into `settings.Sessions`. That parsing is fused to the path-taking constructor, so there is no way to feed it bytes. The header comment "Loads from text already read (no file needed)" describes something the function does not do.

I want the parsing to depend only on a `ConfigFile` that is already built. I'll move the body into a helper inside the anonymous namespace, `loadSettings(Settings&, ConfigFile&)`. Then `LoadSettingsFromFile` just constructs from the path and calls it. The new `LoadSettingsFromBytes` constructs from a `QByteArray` and calls the same helper. I keep the helper internal because callers should not need to know about `ConfigFile`. The other choice would be to copy the parsing into a second function, but the two copies would drift apart. Keeping one body means file and bytes cannot disagree. Because the helper has to come before its callers, the namespace's closing brace moves down past it. `GetConfigFilePath`, `FileExists` and `SetDefaultSettings` stay as they are, only lower in the file.

This needs support in the text-file layer. `TextFile` gets a `setBytes` method that `open` now goes through, and `ConfigFile` gets a constructor that takes bytes. `setBytes` has to reset the full reader state: the bytes, the position, the last length, UTF-8 detection and the open flag. Resetting only `m_bytes` would be a mistake, because a reused object would keep its stale position. Previously `open` did not touch the position, so routing it through `setBytes` also resets the position on a reopen. That is probably the right behaviour anyway. With empty bytes, `m_open` still becomes true and the keys simply fall back to their defaults, which matches how an empty file would behave. The header comment needs rewording to cover both entry points honestly.

`Settings` gets a defaulted `operator==`. That only compiles if every member, including `SessionTable` and `QStringList`, supports equality. I'm fairly confident they do, but the build will tell me. Since the encoding is decided by `isValidUtf8` on the raw bytes, the bytes path sees exactly what the file path sees.

For tests, I'll write the same content to a temporary file and also pass it as a `QByteArray`, then assert that the two resulting `Settings` compare equal. The content should include a session section with several names, so the ordering and values in `Sessions` get checked. I also want one case with non-UTF-8 bytes, to make sure the encoding fallback matches, and one with empty bytes that should produce the defaults for keys like Filter.